When only part of a box is encoded, for example the lines that came from one list file, an unstorable character is reported with a line number counted from the start of that part, not of the whole box. The message should name the line's real position in the box so users can find it.

Today EncodeBoxText takes the whole raw text as a const QString&. When it hits a character the Windows-1250 code page cannot store, RefuseCharacter counts line ends from the start of that text, beginning at 1. This is correct for a whole box. But the box lines that came from a list file are now getting their list folder, and the save and encode work is leaving MemoLines (Bytes and SaveToFile go away). So a caller will probably encode a stretch of the box on its own. Copying that stretch into a QString costs memory, and its line numbers would start at 1 again.

I'll have EncodeBoxText, Utf16Of and RefuseCharacter take a QStringView, and add a lines_before count that defaults to 0, so calls that pass a whole QString work as before. RefuseCharacter starts its count at lines_before + 1. Because mid on a view returns a view, the quoted character needs toString. The count is only right if the piece starts just after a line end, so callers must cut on line boundaries. I still need to check every former caller of Bytes and SaveToFile. A test should encode a piece that comes after some lines, with a bad character on the piece's second line, and expect the reported line to include the earlier lines. It should also check that the default still reports the old number, and that a surrogate pair is still quoted whole.